The point projector keeps several copies of the same logic. Re-projecting pixels that double precision could not decide is written out three times. The no-perspective "pixel term plus depth term" path is written twice, once for two depths and once for many. On top of that there is a separate scalar per-pixel place routine with its own cached trigonometry and its own narrower doubt flag. I want one path that every entry point goes through, with placed pixels still exactly equal to the literal projection. Callers of the scalar place should use placecolumns on a one-pixel list.

Today PointProjector does the same work in several ways. The two place overloads rebuild the rotation themselves from doubles cached in the constructor: cx_, cy_, the cos/sin pairs, p_ and zlen_. They apply perspective as a second rounding step and fall back to g_.project when an int32 doubt is set. The list entry points go through rowmathof and listmath or pixelterms/depthsum instead. placeeach, placetwo and placecolumns each end with the same loop: skip pixels whose doubt is clear, otherwise call g_.project and store held() of the three results. placetwo and placecolumns also share the no-perspective setup almost line for line. The only difference is whether the outputs come as two Places or as columns strided by n into flat arrays.

The cost is drift. Three copies of the fallback and two of the depth summing can change apart from each other. The scalar path is a second implementation of the projection that has to agree with the row math to the last bit. It is also the only reason roundchecked is a template: it is called with an int32 doubt from the scalar path and an int64 one from the vector path. With the scalar path gone, roundchecked can take std::int64_t directly, which keeps its lanes as wide as the doubles. The cached double members can go too, leaving g_, perspective_ and the scratch vectors. perspective_ can then come from perspectiveof(g). That needs a check that it tests the same thing as the old constructor, perspective > 0.001L and zlen != 0, because placeat and placeeach branch on it.

My plan is a small file-local redodoubts(g, y, xs, n, z, Places) that holds the fallback loop once. A private placeat(y, xs, n, z, count, const Places*) does the per-depth work. With perspective it calls placeeach for each depth. Without it, it builds the pixel terms once and runs depthsum and redodoubts for each depth. placetwo becomes a two-element call into placeat. placecolumns builds one Places per column, pointing at xr + i·n and the matching slices, and calls placeat too. I could instead have placetwo call placecolumns, but placetwo's outputs are not one strided block, so an array of Places is the common form.

One edge case matters. placecolumns used to keep a single wide_ of n entries and reuse it for each column, since the fallback ran right after that column. With a Places per column, each needs its own doubt slice. So wide_ grows to n·count, and a columns_ vector holds the Places so that no call allocates once it has warmed up. placeat takes a const Places*, which is fine because only the pointed-to buffers are written. When count or n is zero the loops simply do nothing.

Removing place changes the header. The overload declarations go, the comment on placeeach now has to say what the coordinates are, placeat is declared private, and columns_ is added. Every caller of place has to move to placecolumns with a one-element xs. The projection test does this, and since placecolumns is not const, the PointProjector there can no longer be const. Other callers still need a look.

The test should keep pinning exact equality with g.project for right, left and height. It should cover random pixels and several depths, including a negative one, zero and a positive one, with and without perspective, and shift non-zero. It should go through placecolumns with count greater than one, so that the per-column doubt slices and the strided outputs are both exercised. placetwo should be checked against the literal projection the same way.